The throughput benchmark for the serial dispatcher has drifted from the platform code it is meant to measure against. Its plain-loop inbound baseline builds its own eventfd and closes it by hand. It also reads the clock on every iteration of the read loop, which adds cost to the very fast path the baseline should show. The outbound room-wait handshake reaches straight into the mutex and counter of the waiter. The benchmark should use the project's platform wake primitive, keep timekeeping off the hot path, and wrap the room-wait handshake so it reads cleanly.

Right now plainLoopInbound creates a raw eventfd with ::eventfd only when waitInPoll is set. It keeps it in an int that starts at -1 and closes it by hand after the threads join. The wake descriptor is never signalled. It only exists so the poll waits on two descriptors, the way the real dispatcher does. The reader loop checks seconds(t0, Clock::now()) < 60 in its while condition, so every read pays for a clock call, even when data keeps arriving. For a baseline meant to show the best case, that is a steady cost on the fast path, and it skews the comparison.

I want the wake descriptor to come from the platform layer, quillon::platform::WakeFd from platform/serial_device.h. Then the benchmark uses the same primitive as production code, and RAII closes it, so the manual close and the sys/eventfd.h include can go. I still need to check what WakeFd's constructor does. The wake object now gets built even when waitInPoll is false. That probably costs only one descriptor, and it doesn't matter since nothing polls it in that mode. I also need to confirm that fd() is the accessor name and that it returns something poll accepts.

For the timeout, I move the 60-second check into the branch that runs only when read returns nothing. That branch breaks when not waitInPoll, when errno isn't EAGAIN, or when the deadline has passed. The loop condition becomes just n < total. When data flows, the clock is never read. When the pty goes quiet, each poll returns after at most 20 ms, so the deadline is still checked often enough. One edge case: in the blocking mode with no poll, a read that blocks forever never reaches the deadline check. It didn't before either, since the old condition only ran between reads. So nothing gets worse there.

In dispatcherOutbound, the full-ring path takes room.lock, reads fired, unlocks, arms the trigger, then relocks and calls wait_for on a predicate comparing fired to seen. I fold this into two small methods on RoomWait: count() takes fired under the lock, and waitPast(seen, limit) waits until fired changes or the limit runs out. The order stays the same. Take the snapshot before ArmStatusTrigger so a trigger that fires right after arming isn't missed. The 10 ms cap stays as the safety net. I keep the behaviour and only encapsulate the locking, so Proc's side of the handshake stays as it is.

To test this, I run both plainLoopInbound modes and the dispatcher outbound path. They should finish with the full byte count, and the poll mode should report throughput at least as high as before. A stalled writer should still make the reader give up around the 60-second mark rather than hang, and the outbound loop should not deadlock when the ring fills.